When the mmap row reader refuses an NPY file, the message gives no file path. It also says only "dtype is not float32" or "unsupported rank". Users need to know which file failed, what was found in it, what the reader accepts, and how to re-save the array so it loads.

Right now open_npy_mmap calls read_npy_header with NpyRankText::Count and passes h.error().msg through unchanged. The row-byte overflow error is a bare string too. Neither message says which file was rejected. The header API is changing: read_npy_header now takes an NpyReader in place of NpyRankText. It also documents that its errors are causes only, because the caller names the file. So this call site has to pass NpyReader::RowReader, which the header comment ties to the rank-as-count wording, and it has to put the path in front of both the header error and the overflow error, as "{path}: {msg}".

I'm keeping the prefix here, at the one place that knows the path, rather than threading the path into the parser. That keeps parse errors reusable by the genotype-matrix reader. The mmap-failure message already includes the path, so nothing changes there. A test should open a float64 file, and another of unsupported rank, through open_npy_mmap. It should check that the message starts with the path, carries the row-reader layout text and shows the rank as a count. The message text for RowReader still needs checking against the header implementation.